When a write uses --file-bytes, it should send only the bytes the file holds and leave the chip's own bytes everywhere else. The plan should agree: it should report the span actually written or verified, and a CRC-32 over the image bytes only. Today it counts page filler and bytes outside the range, and an image in several pieces gets a CRC-32 that means nothing.

Today `plan` gives a write its covered bounds, plus a CRC span from the start of those bounds to `imageEnd`. A verify gets whatever `verifiedBytes` narrows to through `m_scope.compared`. Once the scope's `held` bytes drive both write and verify, and a range also narrows the image, that CRC span is wrong. It covers filler that rounds the write to pages, bytes outside the range, and gaps between the file's pieces. I take the spans from `imageSpans`, the same helper that `verify` and the write will use, so the plan cannot drift from what runs.

Without a range and without held bytes, I keep the old result. With spans, the extent runs from the first span's start to the last span's end, and the CRC bounds exist only for exactly one span. Several spans give no CRC. No spans give an empty extent at `bounds->start`. The Plan's CRC field probably has to become optional; that needs a look. Tests should cover a range inside a write, a HEX file with gaps, and a single-span file.